The sources don't follow one consistent formatting style. Pointer and reference spacing, trailing-comment spacing, include order and one-line if bodies all vary between files. Reformat the tree with the project's formatter so diffs stay free of whitespace noise and reviews focus on real changes.

In this test file, a few trailing comments sit two spaces after the code. Examples are the "inside the window" and "ends after it" notes on the sleep_for calls and the work-guard comment in ReturnsWhenStoppedDuringAWindow. The other reformatted files use a single space, for example "} // namespace host". They also put & and * against the name, break one-line if bodies onto their own lines, sort the includes, and drop the access-specifier indent. This file only needs the comment spacing changed to a single space. I won't hand-edit just this file. I'll run the formatter over the whole tree so every file ends up consistent, and I'll touch no test logic, timings or assertions.

The risk is that reordering includes changes which headers a file relies on. One file now puts the json headers after the networking ones, so that file should get a build check. A plain build plus the existing test run is enough to confirm behaviour is unchanged. No new test is needed for whitespace, though running the formatter again should produce no further edits.